The per-100-million ratio field only lets a player type what fits a 32-bit integer. A ratio written the way players write it, such as "2,750" or " 2750 " pasted with blanks around it, is refused at the keyboard. Those inputs never reach the set command, so no message explains what went wrong. The field should take numbers as people write them: digits, a comma for thousands, a leading sign, blanks around. It should still refuse letters, decimal points, blanks inside a number and full-width digits. Deciding whether a value is in range belongs to the set command, which can say why it refuses.

The ratio line edit, "lineEdit" in the main window, carries a QIntValidator whose bottom and top are the int limits. The current test holds it to that. "3000", "-3000" and both int32 extremes are Acceptable. One past int32 max is not acceptable but also not Invalid, so it is only Intermediate. Letters, "30a0", "30.5" and eleven digits are Invalid. The typing test confirms that keys past the tenth digit are dropped and that an out-of-range ten-digit value is never acceptable input. So the field does range checking, and it does it silently. A value such as "2,750" cannot be entered, and the player gets no reason.

The real problem is that the range judgement sits in the wrong place. The set command already refuses ratios above 50,000,000 with its own message, and int32 max is refused there too. Zero and negative values need a message that names the range, and so does text that is not a number, such as a lone sign or a lone comma. None of that can happen while the validator blocks the input first. So I want the validator to answer one question only: could this be a number as a person writes it? Everything about magnitude goes to the command, including values beyond 64 bits.

I could keep QIntValidator and strip commas before validating, but that still caps length and range at the keyboard. It would also leave "2147483648" stuck in Intermediate with no feedback. A character-level validator is simpler and says exactly what is allowed. It takes ASCII digits, commas, an optional leading minus, and blanks only at the ends. It should return Acceptable or Invalid, never Intermediate, so the test can compare the state directly against one of the two. Empty input must be Acceptable, so the field can be cleared and the command can answer with its "enter the ratio first" message.

The edge cases need care. A blank inside, as in "27 50", must be Invalid, while " 2750 " is Acceptable, so only leading and trailing blanks are allowed. Full-width digits such as "２７５０" must be Invalid even though they are digits in Unicode, so the check has to be against ASCII '0'–'9' rather than QChar::isDigit. "30.5" stays Invalid. Because a refused key is dropped, typing "27.50" leaves "2750" in the field. A bare "-" or "," probably has to pass the validator so that the command can give its not-a-number message. I should check that the command trims and removes commas before parsing, so that "2,750" and " 2750 " both set 2,750.

In the test file I rename the data-driven test to describe numbers as written. I drop the "invalid" column and the bottom/top checks, since the validator is no longer a QIntValidator, and the QIntValidator include goes away with them. I fetch the validator only as a QValidator. The data rows cover the 3000 case, a comma, blanks around, a negative value, empty, letters, a letter among digits, a decimal point, a blank inside and full-width digits.

The typing test keeps its first part: the field starts with "3000" and has acceptable input. It then clears the field and types "27.50", and the result should read exactly "2750", which pins down that the decimal point is dropped by the validator. The old assertions about ten digits and the 32-bit range no longer apply. The command tests elsewhere should cover the range and not-a-number messages, along with the "2,750" and blanks-around cases producing the right summary.